Across the test helpers, the test cases and the small generator programs, local variables of type DocumentSpec are all called `spec`. That name is vague. It also sits next to LayerSpec values and things like `spec.layers`, so it is hard to tell which spec a line means. Each of these locals should get one clearer, consistent name that says it describes the document's layout. Behaviour must not change.

In this file, the helper RecoverImageData and the test RleCutAfterRow20OfTheThirdChannel each build a local DocumentSpec named `spec`. They fill in layers or rows and columns on it, then pass it to BuildLayerSection or BuildImageData. The same naming shows up in the other test files and in the generator mains. Some of those also hold LayerSpec locals in the same scope, and there `spec` reads badly. I'm renaming the local to `layout` everywhere, because it describes the shape of the document being built. I'm not renaming the DocumentSpec type itself. That would ripple much further, and this is only about the readability of the locals.

The work is purely mechanical, and every use has to be caught. That includes member accesses such as `layout.RowLength(layout.columns)` and the lambda in the palette test. The risk is shadowing, or a leftover `spec` that still compiles against something else, so I'll grep each touched scope afterwards. No new test is needed. The existing tests should build and pass unchanged, and the generated files should come out byte-identical.